The fake AT modem cannot simulate a call that is never answered. With an empty scripted dial result, it silently drops back to command mode after the dial delay. Tests need it to stay in the dialling state so that client time-outs and aborts during a long dial can be exercised.

After "ATD…", `Command` switches `m_mode` to `TMode::Dialling` and arms a single-shot timer for `DialDelayMs`. When the timer fires for the current `m_dialId` while still dialling, it always leaves the dialling state. If `DialResult` is empty, the mode becomes `TMode::Command`, because the empty string does not start with "CONNECT". The buffer is cleared and no reply is sent. So an "unanswered call" ends quietly at the delay. After that, a character the client sends to abort no longer gets the "NO CARRIER" that a real modem still dialling would give.

I'll treat an empty `DialResult` as "no answer" and return early in the timer, leaving the mode, the buffer and everything else untouched. Once the result is known to be non-empty, the `isEmpty()` guard around `Reply` is no longer needed, so I'll drop it. The id and mode checks stay as they are, so a later dial or an earlier abort still cancels the stale timer. The class comment needs to mention the empty-result case.

A test should script an empty result and wait past `DialDelayMs`, then check that nothing was replied. It should then send a character and expect "NO CARRIER", which probably comes from the existing abort path during dialling.